The CUPS printing tests fill the window's table through the fixture's entry helpers (enterTable, enterCell). That makes them depend on how those helpers shape the grid. The first test enters two values in one row, which widens the grid to three columns, so the column counts it checks after the add and delete column commands reflect that setup rather than the window's default layout. I want these tests to put their counts straight into the window's grid and to check the row and column commands against the default shape. They should test printing and its messages, not table entry.

Right now each test builds its input through the fixture. The first test calls enterTable with a single row holding "1" and "2", so the grid grows to three columns. The listing test uses oneColumnTable to build a vector of QStringList rows of r*7 and hands it to enterTable. The error case then calls enterCell to put "abc" at column 1, row 3. Because enterTable widens the grid, the first test expects four columns after AddColButton and three after DelColButton. The rows go from 3 after AddButton to 2 after DelButton.

I want to write to the chisq::Grid directly, through StringGrid1->grid() and setCell with UTF-16 strings. For the listing test I'll swap oneColumnTable for a helper that sizes the grid itself. It sets two columns (a header column plus one data column) and rows+1 rows (a header row plus the data), then fills column 1 with r*7 for r from 1 to rows. Going through the fixture's helpers could stay, but then the column expectations would keep depending on how those helpers resize the grid. Setting the cells directly makes the expected shape plain in the test. Each test needs its own local reference to the grid, which the first test already took later on. I'll move that line up.

In the first test I set only cell (1,1) to "1", so the grid keeps its default width. The column expectations drop to 3 after adding a column and 2 after deleting it. The row expectations stay at 3 and 2. There is one edge case. After adding and deleting a row and a column, cell (1,1) is probably blank. A second print would then fail on the empty cell, not on the missing printer, so I put "1" back before the second print and note why in a comment. In the listing test, "abc" goes in with setCell at the same position, and the message must still read ''abc'' は整数ではありません. with no new PDF.

The tests should still pin down three things. The missing-printer message is identical before and after the row and column commands. With a default queue, the 45-row listing comes out on the expected number of pages. A non-integer cell stops the job before anything is spooled. Separately, the CUPS scheduler helper stops passing a pid file path into its generated configuration. I should check that the format string's placeholders still match the arguments.